The main window creates or opens the SQLite database itself, choosing between the create-new and open-existing helpers and then handing the result to the session. Opening the database belongs to the session, so the window should not need to know about SQLite or the database helpers. The prompt and error behaviour should stay the same for users.

Right now `MainWindow::openDatabase` takes the path from `mSession.databasePath()`. If the file is missing, it asks the user whether to create one. It then calls `db::createNew` or `db::openExisting`, shows the error message if the result is null, and otherwise passes ownership through `mSession.setDatabase`. That is the only reason the window includes the SQLiteCpp header and `core/Database.h`. I want the session to own the whole open step. Session already reads the path and registers the overdue function when a database is set. It gets a method that takes a `create` flag and an error out-parameter, picks the right helper and calls `setDatabase` on success.

The window still decides `create` by checking whether the file exists and still shows the Yes/No prompt. The session method does no UI, so prompting stays in the GUI. Declining still returns false without touching the session. On failure, the window still shows the same `error` text from the helpers, and `setDatabase` is not called. Session needs the `core/Database.h` include, and its header needs the new declaration. A test should check three things: a failed open leaves the session's database unset and fills the error, creating on a new path succeeds, and opening an existing file succeeds.